Every `Vm::invoke` call pays for its shape and stack-room checks even though they almost never fail. The error messages are built from `className` and `signature` inline, and that code sits in the hot path and may keep it from inlining and being laid out tightly. The checks and error messages should stay exactly as they are, with their cost moved off the common path.

`Vm::invoke` first compares the argument count with `method.descriptor.parameters.size()` and `self.has_value()` with `call.withReceiver`. It then calls `checkRoom`, which requires at least `args + 2` free slots on both the ref stack and the prim stack. Each failure branch builds a `std::string` from `method.className + "." + method.signature` and throws, `std::invalid_argument` for the shape check and `std::length_error` for overflow. All that string concatenation and exception setup is emitted inline in functions that run on every call. The compiler probably gets no hint that these branches are rare, so the code bloats the hot functions and may block inlining of `checkRoom`.

I plan to move each throw into its own static helper marked `[[noreturn]]`, `gnu::noinline` and `gnu::cold`, declared in the header next to `checkRoom`. I will also mark the failing conditions `[[unlikely]]`. Each call site then reduces to a compare and a call into cold code. I am not dropping the checks or turning them into asserts, because callers depend on the exceptions. The exception types and the message text must stay byte-identical. Tests should pin that down: a wrong argument count, a receiver mismatch, and a nearly full stack should each still raise the same type with the same "ClassName.signature: …" message.